The crafted-shape list that exercises carving drivers has no case for LZH archives, so the LZH driver is never checked against a chain of members that fills sectors back to back. Add a shape of stored LZH members, each one sector long with its data running right up to the next header. That way a regression in following the member chain across sector boundaries gets caught.

CraftedShapes builds small synthetic byte images for various drivers: a ZIP local header running to the next sector, an ASF object chain for the WMV driver, and others. Each is widened to a sector with SectorOf and paired with a driver name and an expected count. LZH is not among them. To add it I need a small builder for a level 0 stored member. It starts from the two leading header bytes and the "-lh0-" method, pads to 21 bytes, then writes packed and original size little-endian with PutLE, plus a fixed DOS timestamp and attribute 0x20 at byte 19. A one-letter name "m" with its length byte and a zero CRC come next. Byte 0 is set last to the size minus two, because the header-size field excludes the size and checksum bytes. I leave the checksum at zero, which the driver probably needs to tolerate, and that still needs a look.

To make the member exactly one sector, I size its packed data as 512 minus the size of an empty member's header. SectorOf(s, 'x') presumably fills the data with 'x' and repeats the sector. I expect the count to be 2, matching the ASF case, and the test should pin down that the driver follows each member's size to the next header.